A teacher who is switched off or removed while still signed in can keep writing through the messaging screens. She can answer a message, give or change a consent answer, delete her own copy or a message she sent, and create or edit a message. The statements behind these actions never ask whether the signed-in teacher is still active. We want every such write to take no effect once the teacher is deactivated or deleted. We also want the screens to be able to tell an answer or message that was refused for that reason from one that was stored.

Today the messaging SQL builders only check ownership. SaveAnswer updates pranesimai_gavejai by PranesimoID, GavejoID and GavejoTipas = 'mokytojas'. DeleteOwnCopy and DeleteSentMessage match on the row or message and the user. StoreConsentAnswer inserts with ON DUPLICATE KEY UPDATE. InsertMessage and UpdateMessage write the message row. None of them asks whether the signed-in teacher still exists or is still active. The session outlives her deactivation, so her writes keep landing. The same gap shows up in announcements and in the lesson student card, and those files get the same treatment.

For the UPDATE and DELETE statements, the natural guard is an extra WHERE condition built from Global::SignedInTeacherActiveSql(), added as a fragment. Checking in the client before each write would leave a race with the deactivation and would cost an extra round trip. The INSERT ... SET in StoreConsentAnswer has no WHERE clause to hang the condition on. There I wrap the form id in Global::WhileTeacherActiveSql(...), so the value becomes NULL once she is inactive and the server refuses the row. InsertMessage needs the same kind of handling, probably either that wrapper or an INSERT ... SELECT with the condition; I still need to look at its body. The third delete, DeleteReceivedMessage, also needs the guard, since the header comment will promise it for all three deletes.

The awkward case is telling "refused" apart from "stored with nothing changed". MySQL can report zero affected rows for an UPDATE that writes identical values, such as saving the same comment again. So the affected-row count is not a reliable signal. For that reason I add OwnAnswerRowWhileActive and MessageWhileActive. Each is a SELECT that returns exactly one row when the target row exists and the teacher is active. The callers run it to decide whether to report failure. Those callers still need to be wired up, and I have to check how each screen reacts to a refusal. The header comments get updated so that each function states its new refusal behaviour.

Tests should generate each statement and check that the active condition appears in its WHERE clause. For StoreConsentAnswer, the test should check that the form value goes through the wrapper. Against a database, the tests should pin down the effects when the signed-in teacher is deactivated. SaveAnswer should change nothing, and OwnAnswerRowWhileActive should return no row. The deletes should remove nothing, and the consent insert should fail. For an active teacher, every statement should behave as before, including saving an identical answer, which must still read as stored.